The test disc helper that makes a menu button always writes an empty hint into the element line, so a test cannot build a button that carries a hint. Callers need to give a button hint text, so tests can check whether the main window shows or ignores hints once the Hint setting is switched off.

Today MenuDisc::Button takes a screen, a rect, a go target and a wav, and writes the element line with ";hint=;wav=" fixed, so the hint is always blank. ButtonWithoutFirstPicture already takes a hint, but Button does not. A new test needs a button with a hint. It sends a ToolTip help event at the button's centre and checks whether the window accepts it. It then unchecks CheckBoxHint in the options dialog, accepts, and expects the next hint request to be ignored.

I add a trailing hint parameter that defaults to empty, placed after wav. Existing callers keep their current behaviour, and the empty default still writes ";hint=;wav=". The text is written into the element line as given. The header comment says it is in windows-1251, as the description has it, so callers pass it already encoded. No escaping is done, so a hint containing ';' or '=' would probably break the line; the test uses plain "tip".